The rigid-group fitting code keeps private copies of helpers that other parts of the program now get from shared core code. These are the three-vector arithmetic, the fractional-to-Cartesian conversion and its inverse built from the orthogonalisation matrix, and the splitting of an AFIX word into m, n and the distance digit. Such duplicates can drift apart, so that two places read the same AFIX word or cell differently. This file should use the common definitions, and the fitted coordinates, deviations, listings and rewritten AFIX words must stay exactly as they are now.

Today this file sets up its own Vec3 and Mat3 aliases and its own add, sub, dot and cross. It has an AfixDigits struct filled by afix_digits, which takes the absolute value of the word and then yields m as the truncated tens, n as the truncated units, and d as fmod(10w, 10) in double. It also has an Orthogonaliser that copies the six kOrthMatrix words into doubles. That struct maps fractional to Cartesian with the upper-triangular product and maps back by solving the triangular system from Z upward. Other files are being moved onto the shared cell geometry and AFIX code headers, so this copy is the odd one out, and it is a place where a rule about AFIX digits or the orthogonaliser could quietly differ.

The plan is to include the AFIX codes and cell geometry headers, drop the local aliases and helpers, and rename the calls to vec_add, vec_sub, vec_dot and vec_cross. For the orthogonaliser I use orthogonalisation(A), which returns an UpperTriangular<double>. Its times replaces cartesian and its solve replaces fractional. Another file turns Cartesian back into fractional through deorthogonalisation(A), which multiplies by the stored inverse matrix. I stay with solve here on purpose, because the current fractional back-substitutes through the forward matrix. Switching to the stored inverse could move the fitted coordinates in the last digits. I still need to confirm that solve follows the same order as the current code: z from o[5], then y from o[3] and o[4], then x from o[0], o[1] and o[2]. I also need to confirm that orthogonalisation reads the same six words at kOrthMatrix.

For the AFIX words, afix_m and afix_n take the place of own.m and own.n in collect_members, and afix_m takes the place of code.m in the head test in fit_rigid_groups. afix_distance_in_double takes the place of code.d as the argument to write_ring_model. The name suggests it keeps the double-precision fmod rather than a float rule. I need to check it against fmod(10·|w|, 10), and check that afix_m truncates |w|/10 the way the current code does. One helper in another file rounds to the nearest integer before taking the tens and documents where that differs. That rounding must not be the rule used here, because a word near a multiple of ten would then land in a different group.

The rewrite of a member's word is the most delicate edge. At present it is std::fmod(afix, 10.0f), which keeps the sign of the word, and the sign marks ANIS pending. afix_without_m therefore has to keep the sign and the float remainder exactly, or members that carry a negative code lose that flag. Ring members with n of 5 or 6 must still keep their whole word when m is at most kLastRingM. FRAG fragments, with m of kFragmentFirstM or more, still lose m in every case. The ring test calls afix_n twice on the same word before the word is rewritten, so the order of those calls does not matter.

transposed_times, cholesky_solve and rotation_from_gibbs stay local. They deal with the fit itself rather than cell geometry, so only the dot call inside rotation_from_gibbs changes. The rest of the file still relies on Vec3 and Mat3 names, which should now come from the included header. I need to make sure the shared headers declare them under the same names inside this namespace, so that nothing is shadowed or ambiguous.

A test should fit a FRAG group and a six-membered ring with a given d digit. It should compare the fitted fractional coordinates, the per-atom deviation lines, the rms line and the member AFIX words after collection with the values from the current code, bit for bit. The test should include a negative AFIX word, a riding hydrogen inside a ring that must be skipped, and a non-orthogonal cell, so that the off-diagonal terms of solve are exercised.